The random-weight test model can't be written in any of the i-quant file types (iq1_s, iq1_m, iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq4_xs, iq4_nl). Writing throws, and the model-writing tool doesn't offer them. So nothing checks that a model in those types loads, transcribes, and gives sensible encoder output and logits. I want every i-quant type (file types 15 to 23) writable and covered end to end, the way the K-quants already are. That way a broken quantized dot product or dequantizer for these types shows up as a test failure rather than as bad transcriptions.

Today the wide-model test writes the width-512 F32 model, loads it and runs one second of noise through it. It does this inside the K-quant test itself, then compares each K-quant model's encoder output and logits to that run. The writer refuses the i-quants. Its recipe comment says writing throws std::invalid_argument for a type without a quantizer. The 1- and 2-bit lattice types (iq2_xxs, iq2_xs, iq1_s) also will not quantize at all without importance weights, and the writer passes none.

For the writer, random weights come with no activations to measure importance from. So I give every column the same importance, and only for the types for which tevo_quantize_requires_imatrix says so. The other types keep passing no importance, which leaves their bytes unchanged. The lattice searches are slow, about a microsecond a value. So I lower the threshold at which store() splits a tensor across threads from n / (1 << 20) to n / (1 << 16), still clamped to 1..8. The bytes stay the same because rows are quantized independently. The writer unit test has to build the same uniform importance when it recomputes the expected bytes. The writing tool's ftype table and usage text gain the nine names.

For this test, writing one i-quant model takes seconds because of the token embedding. A loop over all types in one test, like the K-quant one, would serialize that. I make it a parameterized suite with one instance per type, named by tevo_type_name, so CTest can spread the instances over its jobs. The F32 model bytes, the audio and the F32 run are then needed by every instance and by the K-quant test. I move them into function-local statics (wide_f32, one_second, wide_f32_output) so each process builds them once.

One edge case comes with that. The load check inside the static initializer can only be an EXPECT, and on failure it yields an empty run_output. Every user therefore asserts that want.enc is non-empty before comparing, instead of indexing into nothing. Random weights would fail every decoding attempt, so temperature_step is set to 0 to keep kestu_full from falling back. I also check that the encoder ran exactly once.

The comparison against F32 alone is weak for 1- and 2-bit weights. Two random layers quantized that coarsely keep little of the F32 output; the IQ1 bounds are above 1.0. Those bounds are set about 1.3 times what the types give, so they catch gross breakage but not a subtly wrong kernel. The stronger check requantizes the quantized model back to ftype 0, which holds the exact dequantized weights in F32, and runs that. What remains between the two runs is only the activation rounding in the quantized dot products. A dot product that disagrees with the dequantizer shows up there even when weight error dominates. I bound that relative RMS at 0.03 for both encoder and logits.

The test should pin down several things. The loaded wtype and the type of three representative tensors (token embedding, an encoder MLP weight, a decoder cross-attention key) must match the case. The stored-F32 model must really be F32. Outputs must be the same size and finite. Each run must stay under its F32 bounds and under the kernel bound. The errors are printed so the bounds can be revisited.